Several test files each build their own anti-cheat violation log line by hand, with slightly different dates, and one CLI helper header holds its own copy as well. These copies drift apart and are tedious to keep in step. The tests should share one way to produce a violation line for a given player name and GUID.

Right now the helper that builds a violation line from a name and GUID lives in the header that also defines CliResult, so only CLI tests get it. The scan tests spell the line out inline twice: once as a constant, and once as a lambda that hard-codes the GUID. Both use a different timestamp from the helper's. The file-handling test header is already included where scratch folders and byte reading are needed, and a log line is file content. I plan to move violation there, right after writeBytes, and update its top comment to match.

The scan tests then call test::violation. The constant gets renamed to cheat so the local name doesn't shadow the function. The lambda becomes a thin wrapper that passes its fixed GUID. Their date changes to the helper's, which probably doesn't matter because those tests count rows and never compare the time. I should check that the CLI tests which used the old location still reach the helper through an include. Separately, the console-lines CLI test is being cut down to check only that the option reaches the merge. Its row details belong with the row builder's test.